The date parser hands back a day-count serial (days from 30 December 1899), so every caller has to turn it back into a calendar date. Parsing a date should give a real calendar date directly. The parser's tests should then check that date as it is, not a serial worked out from it.

Today parseDateText returns an optional double, the date-value serial. The command-line reader has to call dateParts to rebuild a QDate, and result text and the sheet request do the same. The parser test reflects this. It includes calc/date_value.h only so that dateSerial can work out the expected serial, and when parsing fails its message prints the number. I will make parseDateText return an optional QDate, and the input check will carry that date. Only the window state, which still stores inputDate as a serial, converts at its own edge, and the input-check test converts there too.

In this test the expected value becomes the QDate from the data table, compared directly. The failure message prints the date as an ISO string. If the optional is empty it prints an invalid QDate, which gives an empty string, and that is harmless. The date_value include is no longer needed here.